Scanning installed software under the uninstall registry keys is slow. Each subkey's values, such as its display name, version, publisher, icon and size, are fetched one call at a time, and every call looks the key up again. The scan should read each subkey's values in one pass and give the same results as before, including the 32-bit view and HKEY_CLASSES_ROOT merging. The same should hold for a whole key's values, and a missing key should yield nothing.

Today the CommonFunc registry helpers answer one value per call. getRegKeyValue reads a single named value, and getRegKeyIntValue wraps it and turns the text into a number. The text is trimmed, parsed as unsigned so that the DWORD bits are kept, and falls back to a signed parse. A caller like the software scan lists the subkeys with enumRegKeys and then issues about a dozen getRegKeyValue calls per subkey, so the registry is walked over and over. I want a wrapper for a whole key, getRegKeyValues, keyed by upper-case name. I also want enumRegKeyValues, which gives each direct subkey paired with those values in the order enumRegKeys uses. Both sit on Platform functions and log the problems collected, the same way the other wrappers do. Callers that now hold value text rather than a path still need to parse integers. So I split the number parsing out into regIntValue, and getRegKeyIntValue becomes a call to it on getRegKeyValue's result, with unchanged behaviour.

hostPath also takes an optional missing out-parameter, which it passes straight to Platform. The default of nullptr keeps existing callers working. Tests should pin down two things. First, each entry from getRegKeyValues matches getRegKeyValue, with the default value stored under an empty key and null-ness kept. Second, enumRegKeyValues equals the pairs built from enumRegKeys and getRegKeyValues, across the machine hive, the 32-bit view, merged classes root and a missing key, which gives an empty result.